A cue recording that the operator copies from another system often arrives named in capitals, such as YOMU.WAV. The clock then ignores it and plays the built-in sound. An own recording should be found whatever its case, but a file with the exact name should still win.

As I read it, resolveCueFile probably only checks the exact name in the operator's folder. So YOMU.WAV next to the program is passed over, and the built-in :/cues/yomu.wav plays. The settings file already solves this same problem in its read, through findIgnoringCase: it takes the exact name first, then the first case-insensitive match among the folder's files, sorted by name. Rather than write that loop a second time for sounds, I call the shared folder-file helper, findIgnoringCase. Both the settings reader and the cue lookup can then call it. That way the two cannot drift apart on which file wins.

The helper must list files only. A folder named kohyo.wav must still not count as a cue file, and the test keeps that case. Names that climb out of the folder, like ../idou.wav, must still resolve to nothing. The test should create YOMU.WAV and expect its own path back. It should then add yomu.wav and expect the exact name to be preferred.